At the deepest trace level, credential import and export only log the buffer size. Whoever reads a full-debug authentication trace should see an explicit line stating the buffer's byte count and that the bytes are deliberately not shown. No credential bytes may ever appear in a trace.

Today CredentialGSSAPI's constructor and exportCredential trace only "Imported/Exported credential buffer size: N", and only when traceAbove(4) holds. That says how big the buffer is. At the highest levels, where people expect payloads to be dumped, it leaves them unsure whether the content was omitted or lost. I want an extra debug line under traceAbove(6) in both places, giving the count and saying "bytes, not shown". This makes the omission explicit without ever formatting the decoded data or token.value. I add it next to the existing size trace rather than changing that line, so anything that greps for the size message keeps working.

The ScriptedCredential test TracesGiveTheByteCountNeverTheBytes already checks the size lines and scans for the secret patterns in hex and raw form. I extend it to require both new lines, with 6 bytes imported and 8 exported. The existing loop still pins down that no secret bytes leak into the new output.